The YouTube SBV format can only write a whole subtitle in one go, so a caller with too many lines to hold at once cannot write it a line at a time. Reading a cue with many rows is also probably quadratic. Both should scale to very large files.

The base format now has a non-virtual toText that calls textHead, then appendLineText for each line, then finishText. That lets a caller run the three pieces itself. YouTubeSbv still overrides toText, so I split it. SBV has no header, so the base's empty textHead is enough. The per-cue writing goes into appendLineText. Whatever the old loop did after the last cue, probably trimming, goes into finishText. The output must stay exactly what toText gives today.

On reading, the cue's text is probably rebuilt on every row, so a long cue costs quadratic time. WebVTT solves this by collecting rows in a local list and joining them once. The SBV reader keeps its state in members (_l and _expecting) across steps, so I add a _text member next to them. Each row is appended to it in place. It must be cleared when a new cue starts and set onto _l whenever a cue closes, including the last cue at the end of input, whether or not a blank line follows. Tests should check that toText output is unchanged. They should check that running the three pieces by hand gives the same text, and that a long multi-row cue keeps all its rows. They should also check that a blank line inside a cue is still told apart from the one that ends it.